The entry engine tests each keep a private copy of the on-screen palettes. The Latin test has its own letter multi-tap table. The kana test has its kana table and its voiced/semi-voiced table. The symbol test has its full- and half-width grids. They also repeat "□" as a no-character marker. These copies can drift from one another and from the screens they describe. I want one shared description of each palette in the test support code, used by every entry test. Then a layout change is made once and every test checks against the same text.

Right now this Latin entry test builds its expectations from a file-local `kLetterLayout` array of `LetterLayoutRow` records. Each record has a key and two strings, `halfWidth` and `fullWidth`, giving one letter per press. `LettersFromLayout` takes a pointer-to-member for one of those columns. It walks the rows, converts each letter to CP932 with `Cp932Chars`, and maps it to `Presses({{key, press+1}})`. The kana and symbol tests have their own parallel tables, each declared locally. The symbol test spells out the "□" marker inline, and the kana test does the same in its layout rows. That duplication is the problem. No single source says what the letter page looks like, and the header comment on the support file still describes iconv and an inline rig that are moving into separate support headers.

I am moving the palette text into a shared header, `support/palette_text.h`, in the `testing` namespace. It holds `LetterKeyText` with the same `key`, `halfWidth` and `fullWidth` fields, plus a `kLetterKeys` array. Keeping the field names lets this file change only its type and array names. `LettersFromLayout` still takes a pointer-to-member, now `const char* LetterKeyText::*`. The two `RoutineCase` entries for HEizi and ZEizi pass `&LetterKeyText::halfWidth` and `&LetterKeyText::fullWidth`. Everything else in the test keeps its current logic. That includes the digit cases built by `DigitsFrom`, the counts of 52 and 10, and the full-width flags.

I could have left the letter table here and shared only the kana and symbol data. But then the letter layout would be the one palette still defined inside its own test, and the aim is one source for all of them. The shared header also names the markers: `kNoCharText` and the voiced and semi-voiced mark texts. This lets the kana test find the KEY_0 mark press counts from the layout instead of hard-coding them. The letter rows have no placeholders, so nothing here needs filtering.

The shared letter rows have to match the old ones exactly. That means nine keys, KEY_1 through KEY_9, with KEY_9 carrying only "yzYZ". If they do, the 52-character count still holds and the test keeps checking the same mapping. It pins down that every listed letter sends its key the right number of times and that every other code sends nothing. I'll make sure the new include resolves from this test's build target alongside `entry_test_support.h`.